The wallpaper gives a finder of a lost phone no scan code, so they have to copy the contact by hand. When the style asks for a phone-number or web-address code, the main view should show one below the strips. Screen captures and exported files should not be saved if that code does not read back. When the code cannot fit, the view should say why, next to the existing lock-screen notices.

Right now showSafeZones builds a WallpaperLayout and passes its problems for the chosen strip layout straight to showLayoutProblems. The view controller has nothing that draws a code and keeps no record of what a code would carry. The style now holds qrCode and qrUrl from the stored settings. I want a private showCode(layout) that places the wanted code under the strips and either shows or hides the code view. It returns why it cannot be placed, and showSafeZones adds that reason to the same notice list. That way a code that does not fit shows up with the other layout problems, not in some separate warning.

The runtime also has to check the rendered picture before saving, so the controller needs to say what it drew. A public shownCodeText() accessor does that. It returns empty when no code is shown, which tells the check to skip. The stored text must be cleared every time the code is hidden, or a stale value would make a correct capture fail. Tests should cover three cases: a code that fits and reads back, a screen too short to fit one (code hidden, a problem listed, empty text), and the "none" kind, which hides the code and lists no problem.